A band on box means whose box is only a little larger than a grid's spacing (under about 2.8 spacings) currently samples the grid's raw nodes, so its values are point samples, not means over the box. On a coarse grid, a 1.5-spacing box therefore gets no averaging at all. Such a band should get real box means that keep every node. Only a box no larger than one spacing should fall back to the grid itself. The tool that forms box means per level should follow the same rule, so that its results match a run.

Today `TZoneGridMeans` asks `BoxLevel` for a level and skips the grid whenever the level is 0. `BoxLevel` returns 0 for any box under about 2.8 spacings. A band in that range therefore reads the grid's node values directly. That is right when the box is within one spacing, because the node then is the box's own sample. Between one and 2.8 spacings it throws the averaging away. The old reason was that a level of every second node would drop half the grid. But level 0 already means a node on every node of the grid, so the answer is to form the means at level 0, not to skip them.

I'll move the skip test off the level and onto the size: continue only when the size is not greater than `FinerSpacingArcSec(*grid)`. I'll write it negated so a NaN size also skips. Everything else then calls `SlidingBoxMeans` at whatever level `BoxLevel` gives, 0 included. A full-resolution copy costs memory. My reading is that this case arises only on a grid at least five times coarser than the run's finest one, since the band follows the finest grid's rule, so the copy stays small. I'll say that in the comment. The `BoxLevel` header comment also needs rewording, since 0 no longer means "sample the grid". `TMeansByLevel` has the same `level == 0` shortcut and should take the same size test, so the tool behaves as a run does.

In the test on a 1° grid, a 5400″ band must now get means at xStep 1.0, and a 3600″ band, exactly one spacing, must still return null. I'll also check that `BoxLevel(1200, 1800)` is 0.